When a project is compressed, its data files are removed once they have been packed into the archive. One kind of compressed project checks the saved archive before anything goes. The other deletes the project's tables without first confirming that the archive holds them. If a file is missing from the archive, that file is lost. Both should pack and clean up the same way: remove only files the saved archive is confirmed to hold, each with its correct size.

Right now the db50 side has its own way of packing and cleaning up. ArchiveHoldsAll reopens the saved archive and collects each stored name, with slashes unified and lowercased, together with its uncompressed size. It then requires every gathered file to match. A local RemovePackedFiles and RemoveEmptyFolders then delete what was packed, plus the ini, and clear out "*.MAP" folders that end up empty. The db51 side instead uses RemoveUnpackedFiles and DeleteProjectTables. Those work from the project's tables rather than from what the archive actually holds, so they probably never check the result. I'll move the packing and the removal into qarn so both sides share them. PackProjectFiles writes the archive and reads it back. It returns the packed paths only when every file is present with its size, and std::nullopt otherwise. It never renames the archive away from its marker name, and it raises when the archive cannot be written. RemovePackedFiles takes a Removable predicate, because each side removes different files. db51 keeps the identity table and the open-project register, and removes MEASRMNT and OPENMAP only when the project is packed into its own archive.

Progress becomes a plain callback, not the kit's event, so TZipProgress on both sides gains a caption-only constructor and a Step method. db51 stores the result in packedFiles_, and CompressFolder returns true only on a full match. Tests should check four things. A missing file or a wrong size yields nullopt and removes nothing. Names compare regardless of case and slash direction. Archive items that no mask matches survive repacking. A "*.MAP" folder that still holds an unpacked file is kept.